Screens are now only redrawn when something reports that what is drawn has changed. A video widget has to take part in that. While its clip plays, every update has to ask for a frame, or the picture freezes on screen. When it stops, it should ask once more so the picture it returns to gets shown, and after that it should ask for nothing, so idle screens stop redrawing. A clip set to go at its end should ask for the draw that removes it, then fall silent.

Drawing is now gated on the frame being marked changed. Base widget setters call MarkFrameChanged when a visibility or placement flag really changes, and the scenes manager counts and times only frames that were drawn. A video is the clearest case where the picture changes with no setter being called. The clip advances on its own clock inside Update. If Update does not mark the frame, a playing video stays frozen. If it marks on every update whether playing or not, the gate is pointless for any screen that holds a stopped video. I need to check how the video widget's Update reports changes today and make the mark follow the clock.

These are the behaviours I want pinned down. A stopped clip's update marks nothing. Each update while playing marks. The first update after Stop marks once, because the widget falls back to a different picture. The update after that marks nothing. The destroy_at_end case is subtler. Draws take pictures out of the clip's queue, and the clip only goes once they have all been shown. So the test has to draw between updates, or the clip would never finish. I will loop up to 60 frames while the clip exists, expect every update to mark, and then expect the clip to be gone before that bound. Once it is gone, a further update must mark nothing.

The test needs to be deterministic. Before each update I wait on the clip's cache, so decoding lag cannot turn a playing update into a silent one. The stopped video is hidden before the ending clip runs, so its own marks cannot leak into the drawn frames. The measurement goes through the shared MarksFrame helper from the UI test app, which the sprite, caret and emitter tests also use. The test returns early when the video backend is not Ready.